A short-message CRC of width 64 or less gets slower when the caller's AVX or AVX-512 code leaves the upper vector state dirty. Resetting the engine copies the 128-bit register even though it is unused. The cheap inline path should stay free of this transition penalty.

Reset currently assigns both register64_ from initialRegister64_ and register_ from initialRegister_. Since it is inline, that 128-bit copy lands in the caller. The compiler probably moves it with an SSE instruction in the caller's encoding. If the caller is built without VEX and has just run AVX code that left the upper state dirty, that legacy-encoded move pays a state transition. For a short message that can swamp the CRC itself. I branch on width_: up to 64 I reset only register64_, above 64 only register_. This assumes the other field is never read at that width. Update and Value need a look to confirm they keep the same split and move no 128-bit value for narrow widths.

The comment needs to say why, and point to the "Upper vector state" section of bench/README.md. The bench's dirtying routine has to be written in assembly, because GCC closes its own 512-bit functions with vzeroupper. The bench should then show the dirty time matching the cleared time for CRC-32/ISO-HDLC and CRC-64/XZ, with the harness-alone column separating out its own overhead.